The C++ sources are formatted by hand and no longer agree with each other. Wrapping of long calls, lambdas and initializer lists varies from place to place. Some one-line member functions sit on a single line and others do not. Include order is inconsistent. As a result, running the project's formatter over the tree rewrites many files, so real edits get buried in whitespace noise during review. I want the sources brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and a format check can be enforced.

The data-folder installer builds the demo databases when they are missing. It fills the song table with a training song, fills each track file with one row per title, fills the recording-device table from kDemoDevices, and seeds note1 with a single NULL row. All of that logic is correct. The layout is the only issue. The kDemoDevices and kDemoTracks tables are hand-aligned to widths the formatter does not produce. The layOut calls put the lambda inline with the other arguments and then hang `report` after the closing brace. The long insertSql call for xtrax packs its values however they happened to fit. None of this matches what the formatter emits, so every run of it touches this file.

The cause is simply that the code was written before a consistent formatter pass was applied. Sibling files have the same problem, so I will treat this as one formatting sweep. In the schema file, songColumns and recdevColumns get realigned and recdevDatabaseDdl is rewrapped. In the data-folder file, the one-line path getters are expanded into full bodies. In the dialog interface header, the standard headers move ahead of the Qt ones and the pure-virtual message declaration is rewrapped with its return type on its own line.

I could hand-tune the existing alignment to look tidier. That would drift again the next time someone edits it. Accepting the formatter's output, even where it looks a little odd, is the only thing that keeps a check stable. One odd case is the tape-database layOut. It breaks after the opening parenthesis even though the call is short, because the formatter treats a lambda argument specially. Another is the training-song value list, which now takes one value per line. I will leave both exactly as the tool produces them rather than fighting it with clang-format off markers.

Because this is whitespace-only, I need to make sure no token changes. Several details need care. The long note text is written as two adjacent string literals, "Try the track sheet: type into " and "the boxes, switch devices and banks, then print it.", and they must stay adjacent so they still concatenate into the same sentence. The SMPTE default "00:00:00:00 " keeps its trailing space. The column names containing "Zähl" must keep their encoding. The number and order of bound values must still match the twenty-four xtrax columns listed. In the track-file lambda, the ternary that picks trainingTracks(n) for kTrainingSong is only rewrapped, and the early `return false` after setting the error on a failed exec stays in place. Reordering the includes in the header is harmless here, since the standard headers do not depend on Qt ones.

Nothing else needs to change functionally. Other sources not part of this sweep probably still need the same treatment before a format check can be made mandatory, and I will look at whether a CI step should run the formatter in check mode.

For verification, a behaviour test is the real safeguard. Installing into an empty folder should still create the song, track, tape, recdev and note1 databases. The training song's rows should carry the expected track names per slot, the recdev table should hold one row per demo device with its track count and type, and note1 should contain one row. Beyond that, the formatter run over these files should produce no further edits, and the build should compile cleanly.